The TForm1 header declares all of its controls and event handlers with no comments, so a reader has to open the implementation to learn what each handler does. Brief comments are wanted beside the controls and handlers, saying when each handler runs and what it affects, so the window's behaviour can be read from the header alone.

Today the public part of TForm1 is a bare list of pointers such as Label3, Edit1 and CheckBox1, followed by handlers like FormCreate, Button1Click, kocheckClick, the KeyPress handlers and the menu clicks. None of these says what it does. Since the names come from the form designer rather than from their purpose, the header tells a reader almost nothing. I'm adding one short comment per declaration or group of declarations. The comments cover the controls being owned by the window through Qt parents, the settings round-trip for CheckBox1 in FormCreate and FormClose, and what Button1Click does end to end, including the "完了" message. They also cover Panel2 following kocheck and the split between name fields and count fields among the KeyPress handlers.

I'm grouping handlers that behave alike, such as Edit1, Edit3, edit4 and Edit5 together, and the six template menu items that only set Edit1 and Edit2, instead of repeating one comment per line. I'm leaving the names as they are. Renaming them would touch every file that uses them, and the designed names are worth keeping recognisable. Before I write each comment, I still need to check the behaviour it describes against the implementation so that the comment is accurate. Nothing about behaviour changes, so no test is needed beyond the project still building.